Today `zarn apply` runs an operation on a single image, with no way to say which scene and camera produced it. Operations that need named scene nodes, such as node-marker, cannot be used from apply. Users should be able to pass a scene file and a frame number (`--scene FILE`, `--frame N`). That way scene-aware operations work on a single picture, the same as they can for a run.

Right now the header declares ApplyCommand taking only the words and a progress flag. main calls it with the parsed WORDS and the tty flag. Nothing carries a scene into ops::Apply, so an op that needs a camera and named nodes has nothing to work with. I'll extend the declaration with a scene path and a frame number. Both get defaults, "" and 0, so existing callers keep compiling and behave as before. main passes the new `--scene` and `--frame` options through. Frame is a long long so it matches the option parsed in main.

In the implementation, an op marked needsScene with no path has to fail with a usage error before any file is written. A missing file or bad JSON has to report the exact location and message. If a scene is given, the image gets attached to it, and context.scene is filled in. Tests should pin down each error text, exit code 2, and that no output file appears.